The main window class has grown into one very large object. It holds the palette list and colour cycling, file loading and saving, mouse zoom, history, search, and the 3D and 4D modes, all as members and methods of TMainForm. That makes the class hard to read, hard to test in pieces and hard to change without touching everything. Each of these areas should live in its own unit that the window owns and delegates to. The window's visible behaviour has to stay exactly as it is: layout, screen size modes and the quaternion panel all work as before.

In this file, SetScreenSizeMode applies the font height and the layout, records the mode, and then calls QuatBtnClick directly on the form. ApplyLayout resizes the paint boxes through member pointers: PreviewPB, SearchPB, JuliaPB, HistPB, FTInfoPB and ColorsPB, plus a cast of control(Ctl::ThreeDPB). It then reshapes the quaternion panel through the form's own Quat state. Once the 4D logic moves into a FourDFeature owned through fourD_, neither the Quat member nor the QuatBtnClick method stays on TMainForm. Both call sites have to go through the feature instead.

For the quaternion button I call fourD_->QuatBtnClick(). For the panel I take a const reference to fourD_->quatState(). The geometry calls go through the widget pointers stored inside that state, so a const view of it is enough. The existing null check on mainPanel stays as it is, because the panel may not be built yet when layout first runs. I resize optsPG against mainPanel's new height, exactly as now.

The paint box loop mixes member pointers with one lookup by Ctl. ColorsPB belongs to the palette area and the 3D box already goes through control(). Rather than keep some pointers as members and fetch others, I look every box up uniformly with control(c) over a list of Ctl values and cast each to PaintBoxWidget. This stops the loop from depending on which feature owns which box. The nullptr skip stays, and it now matters a little more, since any box a feature has not registered yet comes back null. The file needs to include FourDFeature.h and PaletteFeature.h.

Elsewhere the constructor has to build the features before createControls. createQuatPanel moves into FourDFeature and parents its frame to control(Ctl::QuatPanel). FormDestroy has to stop cycling through palettes_. A test should switch screen size modes and check that each paint box's box size matches its geometry. It should also check that the quaternion main panel fills the panel width and that the options pages end 2 pixels above the main panel's bottom, as before.